When a report summary holds an entry whose name is longer than a printout line, the printed report stops at that entry and logs "Unable to extract report entry …". Every entry after it is lost. The printout should instead cut such a name to the line width, log that it was cut, and go on printing the remaining entries. Hosts reading entries directly must still get either the whole name or an error, never a silently shortened one.

Today the printout asks the same entry reader the host uses, with a buffer the size of a line. A 65-byte name therefore comes back as invalid argument (status 0x04), and the extractor treats that as the end of the list. The fix belongs in the printout path. It should read the name in full, cut it to `normalLineLen` and keep going. The reader's contract stays as it is: the buffer the host passes bounds what it gets, and a name that does not fit is rejected. I could make the reader itself truncate to the buffer, since it already knows the size. That would hand hosts a corrupted name with ECR_OK and no sign anything was lost, so I keep the truncation in the printout. The printout should also log which entry was cut and from what length.

For the reader tests I want the boundary pinned down exactly. I will add a 64-byte name and a 65-byte name to the summary. The 64-byte name must come back whole in a 64-byte buffer with ECR_OK, which shows no terminator byte is reserved. The 65-byte name must give ECR_INVALID_ARGUMENT with no output. The existing "past the last entry" case has to move from id 7 to id 9. The printout tests should cover names of 64, 65 and 5000 bytes between normal entries, with the 65- and 5000-byte names cut to 64 and the later entries still printed.